When a program's own class inherits from a plug-in class declared with "Declare Plugin Class", the compiler emits a fixed instance size computed from the known fields. The plug-in's data size is only known at start-up, so instances come out too small. The class record should take its size from the superclass at start-up. A subclass that adds fields should be rejected with a clear error.

Today layoutClasses lays out each class's own fields after its superclass's, sets instanceSize to at least 24, and ownRecord writes that number into the class record. For a class below a declared plug-in class, that number reflects nothing the plug-in puts in the object, because the plug-in's size only exists once it registers at start-up. The fix is to walk up c->super to the nearest external class. If its binding has sizeAtStartup, I mark the class sizeAtStartup, and ownRecord writes size 0. Per the comment I will add there, 0 means as large as the superclass once the plug-ins have registered.

Own fields in such a class have no fixed offset, since they would sit after data of unknown length. Rather than compute offsets at start-up, I report an error at the first field. The ClassBinding flag must be set wherever plug-in classes are declared, and the runtime's handling of 0 needs a look. Tests should check that a fieldless subclass, including one further down the chain, records 0, and that adding a field produces the error.